When writing a report fails and closing the file afterwards also fails, the error reported is the one from the close, which hides the real cause. The reason from the write or flush should be the one kept, and the close's reason should be reported only when the write itself succeeded.

In WriteReportInto and WriteStraightInto, CloseHandle runs unconditionally, which is right because the handle must always be closed. But its failure is folded in with `|| FailWith(GetLastError())` at the point of the call. If WriteParts or FlushFileBuffers has already failed and recorded a reason through FailWith, a failing close then records its own reason over it. I assume FailWith stores the reason and returns false. So the caller sees the less useful error.

I still want to call CloseHandle every time, but I only want to keep its result as a plain bool. The reason can then be recorded inside the return expression, where `written &&` short-circuits past FailWith whenever the write already failed. No API call sits between CloseHandle and that GetLastError, so the error code stays valid. In WriteReportInto, the identity->known check keeps its place after these steps.

A test should make the write fail and the close fail together, and check that the write's reason survives. It should also check that a close failure alone still reports the close's reason.